Today the find filter only does wildcard matching of the whole path. Typing "music" finds nothing unless the user writes "*music*". Characters like `;` or `[` in the text can also be read as part of a pattern. The scan and the saved report each apply the filter their own way.

Wanted: text without `*` or `?` finds any folder whose path contains it, ignoring letter case the way the system does, so "łódź" finds "Łódź". The empty text matches every path. Text with `*` or `?` keeps wildcard matching. The report rows follow the same rule as the scan.

Right now FindFilter holds the code-page FindText, converted to a wide pattern once. It matches the whole UTF-16 path against that pattern with PathMatchSpecW, then exclusive-ors the result with InvertFind. KeepReportRow builds its own copy of this logic from SaveOptions, converting FindText for every row. I want one rule. FindFilter gains a SaveOptions constructor and one that takes on, invert and a wide text, so tests can pass non-Latin text directly. WriteReportText builds the filter once and passes it into KeepReportRow, whose signature changes.

A text with `*` or `?` stays a PathMatchSpecW specification. Any other text I upper-case once with the invariant locale's mapping and search for inside the upper-cased path. I choose the invariant locale so the result is the same for every user. I avoid a culture-aware comparison because that can merge or split characters; an exposed UpperCased helper keeps the mapping unit for unit. Passes must allocate nothing and be callable from any thread. So I plan to upper-case the path a piece at a time into a fixed buffer, keeping an overlap so a match spanning two pieces is still found. A text longer than one piece still needs handling; I'll check the exact chunk handling as I write it. Tests should cover case folding beyond A–Z, `;` and `[` read as plain characters, the empty text with and without invert, matches across piece boundaries in very long paths, and report rows whose paths end in a backslash.